`scenario-tool explain` only knows row kinds by their exact keyword. An author who thinks "galleria", "tunnel", "passaggio a livello" or "distant signal" gets an error or a misspelling suggestion, not the row that places that thing. It should also find a kind from any word of its reference. Case, accents (typed as UTF-8 or Windows-1252) and a plural ending should not matter. It should show the best kind in full and name the others that mention the word. The reference in `explain` and docs/sources.md must also spell out how the kilometrage reads, what station and signal values mean, and how the built-in board texts look.

Today `explain` with a known keyword prints that kind's `explain_text`. With an unknown word it exits with status 2 and, through `nearest_keywords`, suggests a close spelling: "no row kind 'pendanza'; did you mean pendenza?". That is the only way in. Authors usually know what they want on the line, such as a tunnel, a viaduct or a level crossing, but not that the Italian keyword for it is `cartello_indicatore`. The lookup never reads the reference text, which already contains those words.

I want a search over the reference. Both the query and each kind's keyword and texts get folded into words: lowercased, accents stripped whether the byte form is UTF-8 or Windows-1252, and split at anything that is not a letter. The apostrophe in "Sant'Elpidio" therefore separates "sant" from "elpidio". The last letter of a word is loose, so "Gallerie" meets "galleria". A keyword's word also matches from its start, so "chilometr" finds the progressives. Ranking counts how many distinct query words a kind holds first. Among equals, a hit in the keyword outweighs one in a description. For "galleria stazione" that puts `stazione` ahead of `cartello_indicatore`. A single-letter query says nothing and finds nothing. Probably one-letter words inside a longer query are ignored too, so the "a" of "passaggio a livello" does not pull in every kind.

I am not widening `nearest_keywords` for this. Edit distance on keywords cannot bridge "tunnel" to `cartello_indicatore`, and the typo path must keep its exact message and status for "pendanza". The order in `explain` is fixed. An exact keyword still wins, even though other kinds' texts name it, so "progressiva chilometrica due" prints only its own text. Next comes the search: it prints the best kind's full text, then a line such as "'kilometrage' is also in: progressiva chilometrica due, progressiva chilometrica uno". The misspelling suggestion comes last.

The reference itself needs content. `PROGRESSIVE_TEXT` and the progressive fields state the formula: the kilometre at route position x is value - x when the direction flag is 1, value + x otherwise. They also say the progressive in force is the one with the latest start at or before x, that the value is the kilometre at route position 0, and they give a worked example. Stations get the meaning of their 0 to 255 value and of the scheduled time. Signals get kinds 1 and 2 and their spacing. The board texts describe the level crossings, overpasses, the viaduct, the station pictures and the unmarked tunnels. Every field must carry a range, effect, bad value and built-in value, and a route position, start, end or length must say its unit is metres. Since docs/sources.md holds the generated reference, it has to be regenerated, or `DocumentHoldsTheGeneratedReference` fails.

The tests pin down a table of queries and their first hit. It includes the case, accent and encoding variants, the prefix, English words, and "zzz" and "a" finding nothing. They cover the two-word ranking and `folded_words` on a mixed-encoding place name. Separate checks require each stated point to appear both in `explain_text` and in the document. Whitespace is collapsed before comparing, because both are wrapped. The process tests run the real tool for "galleria", "passaggio", "distant" and "kilometrage", check the "also in" line, and check that the exact-keyword output is unchanged.

One edge I will watch: Windows-1252 "velocit\xE0" and UTF-8 "velocit\xC3\xA0" must fold to the same word. A lone high byte must not be read as the start of a UTF-8 sequence and swallow the next character.